The test helper for driving a tool run carries thin wrappers (`type`, `ended`, `row`) that just forward to shared test utilities. The tests read inconsistently as a result. The wrappers should go, and callers should use the shared helpers directly, so that there is one name per operation across the test suite.

Today `tool_run` wraps three shared functions one-to-one. `type` forwards to `type_keys`, `ended` forwards to `main_routine_ended`, and `row` forwards to `shown_row`. Some tests go through the wrappers and others probably call the shared helpers, so the same action appears under two names. Nothing in the wrappers adds behaviour, so I drop them rather than promote them. Inside the class, the destructor, `answer`, `close_at_prompt`, `rows` and `prompts_shown` then call the shared functions unqualified. In this worked-example test I switch `tool_run::row(14 + i)` and `tool_run::row(12)` to `xytest::shown_row`. The end-to-end tests move to `xytest::main_routine_ended`, `xytest::shown_row` and `xytest::type_keys`.

No behaviour should change. The same rows and the same echoed lines must still match, and the run must still end at the closing prompt. The real check is that every remaining caller of the removed names compiles. I still need to search the other test files for leftover uses.